When the view window has no rows (zero height), the aperture overlay's draw returns before doing any GL work, so the viewport and depth-buffer clear for that frame are skipped. The setup should still happen and only the circle should be left out, so that nothing downstream sees stale state.

Right now `ApertureViewObjectGL::draw()` reads the window size and bails out on `height == 0.0f` before `glViewport`, the modelview push, the setup in between, `glLoadIdentity` and `glClear(GL_DEPTH_BUFFER_BIT)`. So a zero-row window keeps whatever viewport and depth contents the last frame left. Only the circle placement needs a nonzero height, because it scales by `unitsPerPixel` with `visibleWidth` and `visibleHeight`. I'll move the guard to just after the depth clear, so the viewport (now width by 0) and the clear still run and only the translate and circle drawing are skipped. Leaving the `isActive` and `circleItem` check at the top is fine, since that case really has nothing to draw.

Because the later return happens after `glPushMatrix`, it has to call `glPopMatrix` first, or the modelview stack grows every frame. Any other state the setup in between changes, such as the projection or other pushes, still needs a look to confirm one pop is enough. A test should draw into a zero-height window and check three things: the viewport is set, the depth buffer is cleared, and the matrix stack depth stays the same across calls.